Opening a picture works out the file's kind from its extension inside the open routine, even when the caller has already decided what the file is. The two can disagree, and the shell cannot open a file as a kind it chose itself. Callers should decide the kind, and the open should follow it.

Today OpenPictureFile takes the path, paper, image and pen but no kind, and calls ExtensionClass itself, then switches on the result. CanvasWindow::OpenPicture runs ExtensionClass again to decide whether an older layered picture keeps its file name. The shell also classifies paths, for example in its IsRecording helper, so one name gets classified in several places. If those places ever disagree, the reader chosen can differ from the one the caller meant. The fix is to pass the FileClass in as a parameter and drop the internal lookup. I do this rather than adding an override beside the old signature, because that would keep two ways of deciding the kind. The header can then include fileio/FileKinds.h in place of app/ExtensionClass.h.

Every caller has to be updated. CanvasWindow::OpenPicture takes the kind and uses it for both the open and the OldLayered check. pvtool's Convert passes ExtensionClass(in). The tests pass a class explicitly, such as FileClass::Png or FileClass::Native, and pass ExtensionClass(name) for the cases that should be refused. The tests should check that an explicit kind still opens correctly and that non-picture kinds still return their message.